A save that writes the calibration in place, because the folder refuses new files, can still ruin the old file. Where the file system cannot reserve space, or reports a full disk only when data is flushed, the save starts overwriting before it learns there is no room. And a save killed just after its space reservation leaves zero bytes behind the old document, which XML readers reject. Running out of space should fail the save with the old calibration intact byte for byte. A killed save should leave one whole calibration with no zero bytes.

Today OverwriteInPlace pads the new text to the old file's length and calls ReserveSpace, which asks fallocate for the padded length. It then writes from the file's position, flushes, cuts the file to the new length and flushes again. ReserveSpace treats EOPNOTSUPP, ENOSYS and EINVAL as success. So on a file system without reservations nothing stops a full disk from failing partway through the overwrite, after the old bytes have already changed. Even where fallocate works, a mode-0 reservation that lengthens the file fills the new tail with zeros. A kill right after the reservation then leaves the old document followed by zero bytes, and a conforming XML reader refuses that. A third case is a file system that accepts writes and reports the lack of space only at fsync. There the first flush comes after the overwrite, too late.

I want the growth to be real content that a reader ignores, and I want it flushed before any old byte is touched. So when the padded length exceeds the old size, I will write blanks from the old end and fsync them. If either step fails, I cut the file back to its old length and keep errno so the caller sees the real cause. If that cut also fails, trailing blanks after the document are harmless. This works the same with or without reservation support, so fallocate can go. posix_fallocate was never an option, because it falls back to reading blocks and the file is open for writing only. When nothing grows, the save skips this step entirely.

All writes switch to pwrite with an explicit offset: the blanks at the old end, then the padded text at 0. I no longer rely on the file position left behind by the growth. A useful side effect is that the test's interposer can wrap pwrite alone. The old write wrapper had to skip the test's own output with an IsOfType check. Only the save calls pwrite, so that filter disappears.

The killing test needs its expected sequence of calls to depend on the lengths. A growing save records a write and a file flush before the existing write, flush, truncate, flush. Every state left at a kill must be checked for zero bytes, not only loaded and compared. For the growth to be substantial, the "longer" case should start from a short hand-written file, not a formatted empty scene. That makes LengthChange hold the old text as a string, which the other test file's users must follow. Preparing the read-only folder around a writable file is now needed in two tests, so it moves into a helper.

A new test injects EIO into the next file flush, once, using std::exchange so that later flushes are unaffected. When the file grows, the save must fail with EIO and leave the old bytes exactly. When it does not grow, the first flush comes after the overwrite. The save still fails, but the file must load as the new calibration, which I state plainly rather than pretend otherwise.

The other save tests should follow. The test that checked a failed reservation under a size limit gives way to one that runs out of space under a size limit, with or without a seccomp filter. That filter answers fallocate with EOPNOTSUPP, with ENOSYS, or lets the file system answer. Each run should either keep the old file byte for byte or hold exactly the writer's text.